When the Vellichord reports a patch whose preset number lies outside 0..19, the editor quietly keeps the preset number it had before. A later Download then writes into a preset the device is not on, and the user is never told. The wanted behaviour: keep the device's number exactly as sent, say that it is outside the range, and send nothing on Download until a patch of a valid preset arrives. Patch files still never change the preset number, and messages from another maker must never count as a patch. The fuzz harness has to hold the editor to all of this.

Today the fuzz harness requires every data byte of the Type 1 message from getType1Sysex to be below 0x80. After an applied load, checkApplied expects the preset number to be the message's byte only when that byte is at most PatchLayout::highestPresetNo and the load is not from a file. Otherwise it expects presetNoBefore. This matches a controller that drops an out-of-range number without a word. The editor then goes on believing it is on the old preset, which is how Download ends up in the wrong place.

The controller is changing. It will keep the device's byte as it is, and downloadPatch will return false without sending while patch.presetNoInRange() is false. downloadRefusal will give a reason exactly then. Incoming messages without this device's header will only be counted as foreign. So checkApplied becomes simple: from a file the number stays presetNoBefore, otherwise it is the byte at presetNoOffset, whatever its value. I could instead clamp or mask the byte when building the Type 1 message, so the message always looks well formed. I reject that because it would still aim the patch at a preset the device is not on. Keeping the true number and refusing to send is the honest choice.

The well-formedness property therefore needs one exception. The byte at presetNoOffset may be 0x80 or more only when the preset number is out of range, since in that case nothing is sent. I also check, after every step, that downloadRefusal() is empty exactly when presetNoInRange() holds. Together these tie the refusal to the number rather than to one path through the code. The sent number is an unsigned char, so values up to 255 must come through unchanged, including the 20..127 band. For a foreign header, an applied patch must imply that the message starts with PatchLayout::header. I check this with std::equal over the header, which turns "a foreign message changes nothing" into something the fuzzer can break.

The header comment of the harness needs the same rules restated. The command-line get, send and print paths change alongside so they report an out-of-range number. Those paths probably deserve their own tests, since this harness only drives load and Download.